Entity type checks across the pipe tools mix raw dynamic_cast with the project's own type helpers, and several call sites guard against a null entity by hand. We want one consistent, null-tolerant way to downcast CAD entities everywhere, so the checks read alike and are harder to get wrong.

Right now DrawPipeOutline tells runs from risers with a dynamic_cast to cad::BlockReference. RebuildGjByName reads the first bulge through a dynamic_cast to cad::Polyline, yet in its very next branch it already uses cad::isKindOf<cad::BlockReference>. So a single function mixes the two idioms. Other call sites write `ent ? dynamic_cast<...>(ent.get()) : nullptr` by hand. The project already has a cad::cast helper that returns null on a mismatch and takes a null input, so I use it wherever a typed pointer is needed. Where only a yes-or-no answer is wanted, as in explodeToCurves, I use isKindOf. I expect cad::cast to follow the library's own runtime class check, but I still need to confirm that it handles derived classes the way dynamic_cast does.

In this file, both sites keep their behaviour as long as cad::cast works like a checked downcast. A polyline still supplies its bulge at index 0 and sets vertical to 0. A block reference still supplies its blockTransform and position. Any other entity falls through to the later branches as it does today. Tests should cover three cases: a polyline run, a riser block, and an entity that is neither, such as a plain line. The first two should take their branches unchanged, and the third should take none of them.